The fast scan runs with a single worker by default, so on multi-core machines most CPUs sit idle while the scan crawls. When neither the command line nor pmx.conf sets a thread count, the scanner should use the CPUs available to it, within a sensible cap, while explicit settings keep working as before.

Today InitBdScan sets nThreads to 1. The pmx.conf reader falls back to 1 when nThreads is zero and then clamps ScanThreads into 1..32, so "0" and unparsable values both become 1. yara_main passes nThreads straight to StartWorkers. There is no way to say "let the machine decide." I'll reserve 0 as an automatic value (kAutoScanThreads): the default record gets it, and ClampScanThreads lets 0 through unchanged. The actual count is resolved only at worker start, in FastScanWorkers. That way the config stays "automatic" instead of a baked-in number, and explicit values pass through untouched.

I'll count CPUs with sched_getaffinity rather than the total core count. That respects taskset and container cpusets. If the call fails, I fall back to 1, and I cap the result at kAutoScanThreadsMax, which is 4. The deep pass keeps its own fixed nDeepScanThreads at lowest priority. Tests need updating in three places. The InitBdScan default expectation changes. The ScanThreads cases change so that "0" and "x" map to automatic. And a new test should pin FastScanWorkers(0) to min(affinity count, max) while 1 and 7 pass through unchanged.